The test fault server can only answer a document with a fixed body and status, so tests cannot imitate a server that is rate limiting or down for maintenance. We need it to send 429 and 503 answers with their proper reason phrases, and to attach extra headers such as Retry-After to a document. That way the client's handling of a server asking it to back off can be tested against real HTTP answers.

Today respond() serves a document with a head built from only two header lines, Content-Type and Content-Length. The Document struct holds only body, status and pieces, and reason() has no phrase for 429 or 503, so those statuses would go out as the generic "Status". The request side now reads Retry-After into its answer, and a test of that needs the server to send the header. I'll add the two reason phrases, a headers list on Document, and a separate setter, setDocumentHeaders(path, headers), so the existing setDocument signature and its defaults stay as they are for current callers. respond() then appends the document's headers after the two fixed lines.

One ordering trap: setDocument builds a fresh Document, which would wipe headers set earlier. So it keeps whatever headers the path already has. setDocumentHeaders uses operator[], which creates a default document (status 200, empty body, one piece) when the path is new. Calling it first and setDocument afterwards therefore also works. Tests should cover a 429 or 503 carrying a delta-seconds Retry-After and one carrying an IMF-fixdate, and check the status and retry time that reach the client in either call order.